Reply packets break when a query returns expression columns or joined tables. A column can come back unnamed, or under a name XML cannot carry such as "count(*)", or with a name that repeats another. The packet writer sends these names as they are, so the XML is invalid or has duplicate field names. It also disagrees with how a result set loaded directly into a dataset names its fields. Such replies should still load. Each field should get a valid, unique name, and the names should be the same on both paths.

Right now ResultSet::ToDataSet makes field names unique without regard to case. It maps an empty name to "Column" and adds "_n" suffixes for repeats. But it keeps any non-empty name as it is, even "count(*)" or "a b". The packet writer does none of this. It only XML-escapes col.name into the attrname attribute, so duplicates pass through and characters that are not valid in an XML name end up there. The two paths drift apart. I'll pull the naming out into one free function, PacketFieldNames, declared next to ResultSet. Both ToDataSet and WritePacket call it, so they can't disagree again. The check for what counts as an XML name probably belongs with the packet format code (IsPacketFieldName), which is why this file now includes PacketFormat.h. I also add <cctype> for std::tolower, which the lowercase helper already used.

Any name that is not a valid XML name falls back to the base "Column", the same as an empty one. Repeats keep their own base and get "_1", "_2", compared in lowercase. So "count" followed by "COUNT" gives "COUNT_1", and three fallbacks give "Column", "Column_1", "Column_2". The test should take a set of columns covering all of these cases, build one dataset by reading a written packet and one by calling ToDataSet, and check that both have the same expected names in order. It should also check that a value still sits under the renamed field.